The once-per-minute clock tick decides whether it is on the minute or at midnight by formatting the time as text and comparing strings, which is indirect and fragile. Rewrite these checks on the time value itself, keeping behaviour exactly the same, including the midnight day-string refresh.

Today `Player::Timer2_Timer` formats `now` as "HH:mm:ss" on every tick. It treats the top of the minute as the text ending in "00", and midnight as the text equal to "00:00:00". Both checks are really about numeric fields, so I want to take `now.time()` once and test `second() == 0` for the minute check. Inside that branch, the midnight check reduces to `hour() == 0 && minute() == 0`, because the seconds are already known to be zero. The same `QTime` can also feed `ClockText`, so the time is not fetched twice.

I am leaving the `lastMinute_` guard as it is. It still compares a "yyyy-MM-dd HH:mm" string, so repeated ticks in the same second still do nothing, and `MakeDayStr` still runs once per midnight. The else branch for snooze and auto does not change. A test with a controllable `clock` should check three cases. At 00:00:00, the label updates and the day string is rebuilt exactly once, even when the tick repeats within that second. At 12:00:00 only the label updates. At a time like 12:34:30 the minute path is skipped.